The imaging functions give no way to see what callers ask of them. We want to install a callback that receives one line for each public call: info with the bit depth or a dash on failure, load with the requested bits, and reduce with the target bits. A load through a registered reader that reduces its bitmap must still count as one call. Clearing the callback stops the logging.

Today the public functions call each other directly. The span-taking LoadBitmap hands a registered reader's result to the public ReduceColours, and the path-taking LoadBitmap forwards to the span overload. If I simply put a log call at the top of each public function, one load through a reader that reduces would log "load 4" and then "reduce 4". A path load would log "load" twice. So I move the real work into internal helpers in the anonymous namespace: InfoOf, Load and Reduce. Each public entry logs once and delegates. The internal paths call only the helpers. GetFileInfo logs after the work, because the line carries the result's bitsPerPixel or "info -" on failure.

The callback sits behind a mutex, like the readers list. Log copies it under the lock and invokes it outside, so a callback that calls back into imaging cannot deadlock. SetCallLog with nullptr clears it. The test pins all of this down. It records lines into a vector and does two info calls, one hit and one miss. Then it loads at 8 bits, reduces to 4, and loads through a temporary "logtest" reader at 4 bits, which should give a single "load 4". After clearing the log, a further GetFileInfo adds nothing. The test needs span, string and vector includes. The header probably needs the CallLog type and the SetCallLog declaration added.